Batch encoding can still fail, or go wrong, on how output names meet the output folder. A source name near the file-system limit becomes too long once the output name is formed from it. A folder that refuses some characters rejects the file outright. A file already in the folder, whether one of the user's or an earlier batch's output of a different source, can be overwritten just because it has the same name. Output names should fit the folder's length limit and fall back to ASCII when the folder refuses other characters. They should also step past files that were not made from the same source, while still replacing one that was. When the folder can no longer be written, the batch should stop as it does when the folder is full.

Today OutputPath builds the name from OutputName(name), optionally passes it through PortableName::Make, and appends " (k)" only when the path is in outputs_ or in the running set. It never looks at the disk. The length limit is applied only on the portable path, through the old three-argument Fit. On a non-portable folder, stem + suffix + extension is glued together with no limit at all. The bool portable parameter cannot carry more than that one fact.

I'll replace the bool with a NameRules value holding portable, ascii and maxBytes, and pass it with the entry's source path. When ascii is set, the source name goes through PortableName::Ascii before OutputName. After that I always split off the stem and extension and call Fit with maxBytes and the portable flag, so one code path cuts names in both modes. I keep a bool overload that fills NameRules, so existing callers and tests still compile. The numbering loop now reads plainly: it keeps incrementing k while the candidate is taken.

Whether a path is taken now includes a third case. A file exists there, found with lstat so a dangling symlink counts, and SourceMark::MadeFrom says it was not produced from this source. An output made from the same source is not counted as taken, so re-encoding replaces it. With an empty source nothing on disk is consulted, which keeps the old callers' behaviour. NameMax asks pathconf for _PC_NAME_MAX, using "." when the folder is empty, and caps the answer at 255, the encoder's limit. A failure or an answer above 255 gives 255. Judge gains a case for kFolderUnwritableStatus when the error words are empty, with the note that the output folder can no longer be written. The driver must set folderFull_ for that status too, fill in names_ at batch start, and restart an entry under another name on kTargetTakenStatus or kNameRefusedStatus. Setting ascii for the rest of the batch after a refusal also lives in the driver.

Tests should pin several things. Ascii should transliterate Latin letters, including decomposed forms. It should fall back to the track number plus a hash for names with no Latin letters, and two such titles must differ. Long names, including two-byte accented ones, must be cut at a character boundary and stay valid UTF-8, with " (k)" and the extension kept within maxBytes. A stray file in the folder must push the output to " (2)", while one marked from the same source keeps the plain name.